The bomb-construction order does nothing at the moment: players can issue it, but no fleet ever turns any of its combat ships into a bomb. It should be checked the same way other orders are and should take effect. That means honouring the game's ban on bombs, requiring the author to own the fleet, and requiring the fleet to have enough combat ships.

Right now TEvalConstructionBombe::EvalueOrdre is an empty body, and Init and Finalise are empty too. The order is accepted and then silently ignored. I'll read the fleet index from O.O[1] and run the checks in the usual chain, where each later check is guarded by OK. The ban comes first and reports error 52 when Data.BombesInterdites is set. Next, if the fleet's Proprio isn't O.Auteur, it reports error 5. Last, if NbVC is below the cost, it reports error 37. I'll put the cost of 25 combat ships in a file-local constant rather than a bare number.

If all checks pass, I take the combat ships off NbVC, mark the fleet with Data.SetTransporteBombe, and call UpdateContenuFlotte with Alea. The random generator probably matters there because a smaller fleet may no longer hold its whole cargo. Tests should cover each refusal and leave NbVC untouched when one fires. They should also include a fleet with exactly 25 VC, which passes and ends with 0. The test bench's Flotte helper is the natural way to set these fleets up.